The end-of-reading tests keep their own copy of the list of thirteen routing parameters that get copied from river classes to basin grids. The implementation has a separate list. If one list changes, the tests silently stop checking what the code really copies. The tests should use the same list the code uses.

The per-grid/per-class pairing, covering FLZ, PWR, R1N through RLAKE, currently lives twice. One copy is a constexpr array in the implementation's anonymous namespace, which drives copy_river_parameters_to_grids. The other is a hand-copied struct and array in the test file. I want one source of truth. That means moving the struct into the header and exposing the table as a read-only span. A span lets callers iterate without caring that it is a fixed array, and it keeps the array itself private. The copy loop should go through the same accessor, so the tests and the code cannot drift apart.

The header needs <span>. The header comment should say FLZ comes first.

The tests drop their local table. They should also gain a check that pins the list itself: the thirteen grid names, in order, and that each per-class array is named after its grid with "_O" appended. That check catches a mismatched pointer pair, which the value-copy tests alone might not notice.